The C interface that host programs use to reach the database takes a session pointer in most of its functions, but nothing says what happens when a host passes a null pointer, a session it already closed, or some pointer that never came from opening a session. A host mistake of that kind should not reach into memory or take the library down. Every function that takes a session should refuse such a pointer, report failure the usual way with a clear reason in the last-error text, and leave the library able to open and serve new sessions afterwards.

The interface has tavro_session_open, tavro_session_close, tavro_session_handle, tavro_session_execute and the three transaction calls. Each reports failure its own way: handle returns NULL, the others return something other than 0, and close returns nothing, so its only signal is tavro_last_error(). The header describes what open does, but it promises nothing about bad pointers. I want a documented rule: these functions refuse NULL, already closed, or not-from-open sessions, fail with -1, NULL or no action, set the reason, and never read through the pointer. I also want a test that holds every function to it.

The foreign case decides the design. The obvious check is a tag at the start of the session object, but a host could pass a handle of the module's own type, tavro::db::Session, whose first bytes match a live session's tag. A tag check would accept that and then read through it. So the library has to know which pointers it gave out and is still holding, and check membership before touching anything. A closed session drops out of that set, and that covers the closed case too. NULL gets its own message, "null handle", so a host can tell it apart from "not an open" session. The test compares case-insensitively and checks only those fragments, so the exact wording can still change.

For the test I keep a static table of name and callable pairs, one for each session-taking function, each returning true on success. For close, success means the error text is empty afterwards. The data function crosses every entry with null, foreign and closed, so a function added later only needs a table entry. In each row I open a session in a temporary folder and close it, and check that this clean close leaves no error. Then I pass the chosen pointer to the chosen call and check that it fails with the expected reason. The closed handle is used before any new session is opened, so its address cannot have been reused by a live session at that point.

Last, each row opens a new session, creates a table with execute and closes it with no error. That pins down that a refusal leaves no lasting damage, such as a lock held or the last error stuck, and that the library still works for correct use.